The diagnostics export should give the same output for a /SQL= query whichever database form the product runs on. Column names should follow the schema however the query spells them, aliases should appear exactly as the query writes them, and money should come out to four decimals. That last point covers a money column and its SUM, TOTAL, MIN or MAX too. Today the result depends on what each backend reports for a query's columns. Money aggregates can also drift in binary floating point. Two sites on different forms then produce exports that cannot be compared reliably.

The SQL dialect helpers already tokenize a query and find top-level words. They support FirstFromTable and OrdersItsResult, but nothing reads the result list itself. To make both forms alike, the export needs two answers. First, which alias each outermost result item gives as written, and which items are stars whose column count the text doesn't reveal. Second, for SUM, TOTAL, MIN or MAX of a plain column, which column the aggregate reads from, so it can be treated as money when that column is money. I plan to answer the second with a rewritten statement that drops the aggregate and keeps the alias. It is only ever prepared, never run, so its result columns should point back to the source columns.

I'm building on the existing tokenizer and TopLevelWord rather than writing a real parser. The outermost SELECT starts after any WITH, because the CTE sits inside parentheses. It may be followed by DISTINCT, ALL or TOP n. It ends at a comma-split boundary before a top-level FROM, WHERE, UNION and similar words, a semicolon, or an unmatched closing parenthesis. Some texts are risky for a token reading: block comments, dollar quotes and backslash escapes. For those I return nullopt rather than guess. The export should then probably fall back to its current behaviour.

The alias rule needs care. A name after AS is an alias, and so is a name that directly follows an expression. Several words end an expression without naming it: END, NULL, TRUE, FALSE, the CURRENT_ words, ASC and DESC. Several others take an operand rather than an alias: IS, NOT, COLLATE, LIKE, IN, THEN, and the like. So the first item of "CASE WHEN a THEN 1 END, a IS NULL, b COLLATE NOCASE, -a" has no alias, even though a bare word closes it. Quoted aliases lose their brackets, double quotes or single quotes. COUNT(*) n yields n. t.* and * count as stars.

Unwrapping must be strict. It applies only when the whole item is the aggregate over a single name or a qualified name, optionally after DISTINCT or ALL. It does not apply to SUM(c) * 2, SUM(c + 1), SUM(1), ROUND(SUM(c), 2), or two-argument MIN(a, b), which is scalar. An aggregate inside a subquery in WHERE does not count either. When nothing qualifies the result is empty, so callers know there is no statement to prepare.

The unit tests pin down the alias sequence per case, including the WITH body's hidden alias and the UNION cut-off. They also pin down the three refusals: a block comment, a dollar quote, and VALUES with no SELECT. For unwrapping, they check the exact rewritten text, spacing included ("total( t.c )" becoming "t.c"), and the empty results. The export tests separately compare both forms end to end on a money-heavy table.